The main console window is locked to the panel's design size. If the organist resizes or maximises it, the panel does not grow to fill the space, and that size is forgotten on the next start. The panel should scale to fill any window size, including maximised. The chosen size and maximised state should be remembered, and the window should never shrink below the panel's own size.

Today `draw` resizes the main window to the console's width and height, converted from twips, plus the menu bar and the status bar when it is visible. It remembers what it applied in `drawnWidth_`/`drawnHeight_`, so a later draw only resizes when the console itself changes size. Nothing watches resizes the organist makes. The surface places every widget at its fixed twip geometry, so a bigger window just leaves empty room, and the size is lost on restart. The panel state needs to hold a window size and a maximised flag. A `resizeEvent` and a `changeEvent` then write the user's size back into it.

I keep the "only apply what changed" rule, now stored in `appliedWidth_`/`appliedHeight_`. `recordSize` updates those same fields, so our own resize does not look like a user resize. The chrome-height sum moves into one helper shared by both paths. The design size becomes the minimum size, because captions were fitted to it.

Edge cases:
- Minimised or hidden windows record nothing.
- While maximised, only the flag is stored, so the normal size to return to is kept.
- Moves and resizes are skipped while maximised.

The surface has to scale too: `scaleWithWindow`, a `refit` on resize, and text and button metrics for the scaled captions.

Tests should pin down:
- A user resize persists into the panel state.
- A console-driven resize is not recorded as a user size.
- The maximised flag round-trips.
- The window cannot go below the design size.